The comment in the transfer test where a client pauses reading is hard to follow. It says the server "queues only a few chunks, neither finishing the stream into memory nor being cut off". Reword it so a reader quickly grasps what the test checks.

The test opens a download of long.bin and waits until "Download connection established" is logged. It then spins for 500 ms without reading and expects that "Download complete" is not logged and that the transfer is still connected. The comment above this explains the expectation, but its wording is muddled. "Finishing the stream into memory" is vague. "Being cut off" leaves unclear what gets cut off, and who does it.

I only change the comment. It should state the actual property: the server keeps just a few chunks queued. So it neither queues the whole stream nor has its connection cut for a queue over the limit. Those two outcomes are what the assertions probe, through the missing "Download complete" log and through t.Connected(). The assertions and the spin duration stay as they are, and no behaviour changes, so nothing else needs touching.